The request-running code still mixes two naming styles. Calls into the window's request view, the runner's own cancel-and-wait call and the worker view's transfer setter start with a capital letter (RequestLog, CancelAndWait, SetTransfer). The rest of the window code is moving to lower camel case. The mix makes the interface harder to read and to search, and it makes it easy to get a name wrong when overriding a view method. I want these members to follow the lower camel case used elsewhere, with behaviour unchanged: the same calls happen on the same threads, in the same order.

The runner's worker-side view forwards everything to the window through post. That covers log lines, the held reply, the table and its summary, appended reply text and the prepared map. Each is a lambda calling a capitalised method on WindowRequestView: RequestLog, RequestHoldReply, RequestShowTable, RequestShowSummary, RequestAppendReply and RequestUpdateMap. At the end, finish calls view_.RequestFinished. The worker view also has its own SetTransfer, called from the httpGet wrapper with the body size and elapsed time. The runner exposes CancelAndWait, which its destructor and the window's destructor both call. None of these names match the lower camel case the surrounding code is adopting, such as start, finish, post and appendReply.

This is a pure rename, so I rename rather than wrap. Keeping capitalised aliases would preserve the very inconsistency I'm trying to remove, and it would double the interface a view implementer has to know. The view methods are pure overrides in WindowRequestView. The interface declaration, the window's overrides and every caller therefore have to change together. If one side is missed, the override keyword on the window's declarations turns that into a compile error, which protects me from silently ending up with a second, non-overriding method. I need to check any test doubles that implement WindowRequestView, since they will need the same rename or they stop overriding.

Beyond this file, the window header's override block becomes requestLog through requestFinished. The window's destructor calls runner_->cancelAndWait(). The runner's header declares cancelAndWait, and the worker view's setTransfer has to be renamed where it is declared. The same sweep covers other window members, such as setShowHints, requestRunning, setSaveDialog and setClipboardNotice, along with free helpers like linkSelection, followShownCharacters, setTabChain and makeIcon. A few names in this file stay capitalised: SetJsonResp is an override of some other interface, and PresetChosen in the window code also keeps its case. I'll leave those for a separate pass rather than widen this one unknowingly. I also need to grep for string-based uses, such as Qt signal/slot macros or invokeMethod by name. Those would fail only at run time. untilNowClicked looks like a signal, so its declaration and any old-style connects need a look.

Nothing about ordering or threading changes. showTable still posts the table before the summary. The transfer figures are still recorded before call(client) returns and the facts are built. cancelAndWait still returns early when there is no thread. The destructor still cancels and waits before members go away. The captured shared pointers and moved values in the lambdas stay as they are.

For tests, the build itself is the main check, because all the overrides must still bind. Beyond that, the existing runner tests should keep passing after the rename. They should confirm that a run delivers log, table, summary and finished to the view in the same order. They should also confirm that the summary carries the reply's byte count and transfer time from setTransfer, and that destroying the runner mid-request still cancels and joins the thread.